When a table is missing, the prize-listing screen shows only "Erro visualização de prémios nº" and a bare engine number. The user cannot tell what went wrong or how to fix it. The message should also give the engine's reason, name the missing table, and say which command creates the tables, along with the database location.

Right now the test renames the prémios table away, opens the listing, and checks of the message box text only that it matches "Erro visualização de prémios nº" followed by some digits. So of the number, the only thing pinned is that one appears. That matches what the screen shows: the code and nothing else. A supervisor looking at "nº 3146" gets no hint that the schema was never created. The same lack shows up in the card-sale error. The admin tool's check and demo commands probably have it too before init.

I want the number to stay as it is and the reason to follow it after a "\n\r" break. The reason is "A base de dados não tem a tabela prémios. As tabelas criam-se com: dorvos-admin init", plus the described database location in parentheses. The number should not be replaced, because people may already quote it. I'm tightening the test from a regex to an exact comparison against code 3146 and the full reason, built from db_->location().describe(). That pins the wording, the table name and the location. The title, icon and Ok button checks stay as they are.